When the data lives on a database server, `zephra --backup` does not first check that the server can be reached and will accept us. A backup of an unreachable server should stop with a clear message before anything is made in the target folder. Open failures should also read the same across the backup, restore, export and CSV import commands, and say a server is involved when it is.

Today `backupCommand` passes `dataLocation(dataFolder)` straight to `backup::makeCopy`. For a server location, a connection problem or a refused role only shows up partway through the copy, and its wording comes from the copy code rather than from the usual open-failure text. The export and CSV import commands each build their own line, "「path」を開けません。" plus `store::describeForUser`, and restore builds "「path」を開けないため、復元していません。" plus the same. That wording fits a file path but not a server address. The startup code already turns open failures into user text, and its `startupFailureText` now also takes the location. So I move the single-line form into a shared `openFailureLine(failure, location)` in app/startup.h and call it from every command. That keeps server and file wording in one place.

In backup I keep the location in a local. When `location.kind()` is `Server`, I make a store with `store::makeStore` and try `open`. On failure I return exit code 1 with that line, before `makeCopy` runs. For file locations I skip the probe so their behaviour stays as it is. In restore, the branch that refuses unopened files now uses the shared line followed by "復元していません。", so the line must end in a way that reads well before that suffix. Tests should cover two things. A backup to an unreachable server exits 1 and leaves the target folder untouched. The restore refusal still names the file path and includes the reason.